Rotated and otherwise general (non-separable) image draws are slower than they should be. Two causes are suspected. Consecutive destination rows under rotation walk different parts of the source, so little stays in cache. The AVX2 path also relies on the hardware gather instruction, which is slow on some CPUs. I want general draws to be faster on those machines. The output must stay pixel-identical for every blend mode, keyed and coloured draws included. Masked-out lanes must never read source memory outside the drawn region, which may sit at the very edge of its allocation.

Today DrawRowsGeneral walks destination rows from yBegin to yEnd. Within each row it builds the row's RowMap once, takes chunks of up to kChunk columns, and then maps and blends each chunk. Under rotation, one full destination row traces a long diagonal through the source. By the time the next row starts, the texels it needs have been evicted. If I flip the loops so that each strip of kChunk columns is processed top to bottom, the rows of a strip sample only a narrow band of the source, and that band probably stays in the first-level cache. The cost is that MakeRowMap now runs once per row per strip instead of once per row. I expect that to be cheap next to the sampling, but it is worth watching in measurements. The scratch buffers a, b and c are per chunk, so the new order leaves them correct.

The second part concerns the gathers. Both BlendNearestAvx2 and SampleAvx2 call _mm256_mask_i32gather_epi32. I want a replacement that does eight scalar loads, with the hardware gather kept behind a build option. Scalar loads cannot be masked, though, so invalid lanes need a harmless offset. Clamping the computed offsets would be awkward. Instead, each caller passes a "safe" offset that points at a texel known to be inside the region. Invalid lanes read that texel, and the result is ANDed with the valid mask so they still yield zero, exactly as the masked gather did.

The safe offset has to follow each caller's addressing. In NearestChunk the base is p.sourceTop and offsets are column minus row times width, so the safe offset is p.left - p.top * p.sourceWidth. In DrawRowsSeparable the base is already the row pointer for ty, so p.left is enough. SampleAvx2 can derive it from region.firstX and region.firstY. This depends on the region being non-empty, which I still need to confirm is guaranteed before these paths run.

Tests should compare rotated and scaled draws, with and without hardware gather, against the scalar reference across every Mode/Keyed/Coloured/Opaque combination. They should include widths that are not a multiple of kChunk, partial yBegin/yEnd ranges, and regions flush against the source's last row and column so that invalid lanes actually occur.